Reading and writing values in the container's dense form is slower than it should be. Every lookup goes through a double-ended queue, which costs more than a plain indexed load, and this container sits under every node and edge property, so the cost shows up across whole algorithms. The dense form should keep its present behaviour: growing cheaply at either end of the index range, the same defaults, the same switching to and from the sparse form, and the same findAll results. Reading or overwriting an existing slot should cost about as much as indexing a single array.

Today the dense form stores values in a heap-allocated std::deque<TYPE> that covers minIndex..maxIndex. The deque suits this form because the range can grow downward as well as upward: a new index below minIndex means pushing at the front, and a new index above maxIndex means pushing at the back, each in amortised constant time. The price is in access. A deque keeps its values in separate blocks, so operator[] has to find the block and then the offset, and findAll's dense iterator walks through deque iterators. Reads and in-range overwrites are by far the most common operations, so that indirection runs on the hot path.

I want one contiguous array with spare room kept at both ends. I will add a small template in this header, DenseValues, that holds a unique_ptr<TYPE[]> plus first, count and capacity. Indexing becomes store[first + i], and begin and end become raw pointers, so IteratorVector's const_iterator is simply const TYPE*. A plain std::vector does not fit, because it cannot grow at the front without shifting every element. Recentering the values in place on each front insert would make repeated downward growth quadratic. Instead, when one end runs out of room, I reallocate with capacity doubled (at least 8 slots), put all of the new room on the side that ran out, and move the values across. The other side keeps whatever room it had. This gives amortised constant cost at both ends, which matches the deque's guarantee. The tradeoff is that memory can reach about four times the live range, plus the old array briefly during a regrow.

Some details need care. new TYPE[] default-constructs every slot, so TYPE must be default-constructible; the container already requires that for defaultValue, and slots outside [first, first+count) are never read. Values are moved with std::move from <algorithm>, which is already included, and <memory> replaces <deque>. I delete copying explicitly so that no one copies the store by accident, since vData is owned through a raw pointer and freed by hand. I still need to check every use of vData in the implementation file, including compress, vecttohash and setAll, to confirm that nothing calls a deque member the new class lacks, such as resize, clear or pop_front. I also need to check whether any other file relied on <deque> arriving through this header.

The other places that name the type have to follow: the constructor, setAll and hashtovect allocate the new store, and the test helper Inspect::denseStore returns the new pointer type. With cheap indexing in place, get and set can probably gain a fast path for the dense form with an in-range index. The set path must still keep elementInserted in step and allow the switch to the sparse form.

Tests should grow the range both upward and downward across several reallocations and check every get, including the default values in gaps. They should mix front and back growth and confirm that findAll reports the same indices in the same order as before. The existing unexpected-state test must still build and pass against the new store type.